When no device is connected, the calibration page shows a "no device" panel. The existing test only checks that this panel appears and that the device buttons are disabled. It does not check that the panel leads anywhere. From this panel the user should be able to reach device selection, where the emulator is offered. Without that route, someone with no hardware is stuck.

The test for the disconnected case checks three things: DeviceInfoButton and Calibration_StartButton are disabled, and noDevicePanel() eventually becomes visible. It stops there. Nothing confirms that the panel's action opens anything, so the path from "no device" to choosing the emulator could break unnoticed. I want the test to press the panel's own button, the QToolButton named "BottomToolButton", and confirm that the device choice opens. I check that the button exists and is visible before clicking it.

I don't want a real modal dialog blocking the test. So I install a dialog runner that records the object name of whatever dialog opens and returns Rejected. The test then compares that name to "SelectDeviceDialog". Rejecting means the page's response to a cancelled choice should leave the test undisturbed, though that probably still deserves a look. Whether the emulator really appears in that dialog is a separate question, and it belongs in the device dialog's own tests.